The six on/off print parameters (logo, drawer, auto cut, transparent display, short journal, currency) are each spelled out by hand in several places: the backup file writer, the backup file reader, its list of allowed member names, the restore planner's comparison, and the restore's English and Bulgarian field labels. Adding or renaming one means editing every spot in step, and missing one fails quietly: a setting is not saved, is rejected as unknown, or is not compared on restore. All of these should follow one description of the flags, with the file format and messages staying the same.

Today ConfigToJson builds the "parameters" object from a literal list: deviceNumber followed by the six booleans, in a fixed order. ReadParameters repeats the same seven names three times. They appear once as the OnlyKnown allow-list, once in a Boolean(Member(...)) call per flag, and once in the "parameters.<name>" path strings those calls use in their error messages. The restore Planner compares each flag by hand, and kFieldLabels holds their labels. There is no shared source, so the lists can drift apart.

I'm putting a table of flags in the header next to PrintParameters. Each row holds the JSON key, a pointer-to-member into PrintParameters, and the English and Bulgarian labels. Rows follow the file's current order, so the writer's output stays the same. deviceNumber is not a flag. It keeps its own integer handling with the Limit::kLastDeviceNumber bound and stays outside the table, first in the object as before. A pointer-to-member is the simplest way to make one row serve both reading and writing. A macro list or a separate getter and setter per row would be heavier. The labels move into the table rather than staying in kFieldLabels, which keeps each flag to a single row. FieldLabel then looks in both places.

OnlyKnown currently takes an initializer_list, and that can't be built at run time. I'm changing it to take a const vector<const char*>&. The other callers pass braced lists, and those should still convert to a vector. I'll check that they all compile. In ReadParameters I build the allowed names as deviceNumber plus each table key. The error path becomes std::string("parameters.") + f.key, which gives the same text as the old literals.

Tests should pin down a few things. A written backup must keep the same member order and values. A round trip must keep every flag. An unknown member such as a misspelt flag must still be rejected, and a missing flag must still report "parameters.<key>". The restore plan must list a changed flag with the same English and Bulgarian labels as before.